The rules for what a user may do to a dialog (which commands can be clicked, which controls take typing) and the style-run merging live inside the headless test backend. The real window system and the reports cannot share them. These rules should apply the same way no matter which dialog implementation is behind them.

Right now the headless dialog header declares StyledRun and SameStyle. HeadlessControl carries TakesTyping, IsClickable and IsList. The user-action code calls a local CheckUsable on HeadlessControl pointers and looks up menu items itself. The reports take HeadlessControl and HeadlessDialog directly. All of this ties the scripting rules to one backend. I want StyledRun and the merging of per-character styles in a shared script header (styled_runs.h). The headless header then only includes it, and StyleRuns ends in a call to MergeStyles. The kind checks on HeadlessControl go away, because a checker over plain control snapshots replaces them. UserCommand and UserEdit build those snapshots with ControlsOf and ask CheckCommand and CheckTyping for the refusal text. The dump functions take snapshots, runs and clipboard contents instead of headless types.

I keep DialogUnitsToPixelsX/Y here because they are headless geometry. Tests should pin down three things. The merged runs must still join neighbouring characters that SameStyle considers equal, including when autoColor makes colour irrelevant. The refusal messages must stay as before for hidden, disabled, grayed and wrong-kind controls. A menu item that shares its id with a hidden button must still win. Every other caller of TakesTyping, IsClickable or IsList still needs checking.